Today, if another program stops Kavelin's process start trace session, the trace goes quiet without a word, and two Windows sessions running Kavelin share one session name and can stop each other's trace. Each copy should keep a trace of its own, and a trace ended by someone else should be reported.

Right now StartTrace's consumer thread only notes something when trace_.Consume returns false. If the session ends because something outside Kavelin called StopSession on it, Consume returns normally, running_ goes false, and nobody is told that new processes are now seen only through the process table. Consume cannot tell Kavelin's own Stop from a stop by someone else. So I am adding a stopping_ atomic next to running_. Stop sets it with release ordering before it calls StopSession. The consumer reads it with acquire. If it is set, the consumer says nothing, which also covers a Stop that arrives before the session could even be opened. Otherwise a failed Consume keeps its old note, and a successful return gets a new "stopped by another program" note.

The shared name is the other cause. Every copy uses kTraceSessionName, and a fresh start stops any session found under it, so a second Windows session's Kavelin would end the first one's trace. Run should add the ProcessIdToSessionId number to the name, using 0 if the call fails. The comment on the constant should say this. A test should stop the fake session by its name from outside, wait until Running() turns false, and expect exactly one note containing "stopped by another program".